Reading a spectrum's or chromatogram's data arrays from an opened mzML run costs more than it should. Each read fetches and re-parses the whole element: its attributes, parameters, scan and precursor lists. Only then does it reach the binary arrays. All of that header content was already parsed and checked when the file was opened. For files with large per-spectrum metadata and many random reads, this repeated work is wasted time. Array reads should skip the header where possible. They must return exactly the same arrays and failures as today.

Right now `Run::read_spectrum` and `Run::read_chromatogram` both do the same thing. They call `read_span` from the element's start offset up to its recorded end in `scan_ends` or `chrom_ends`. They then pass the whole buffer to `parse_element_arrays`, which checks the root and the id. That function takes the defaultArrayLength from the root's attributes and decodes the arrays. The element's header is read from the source and run through expat again on every call, even though `open` already walked it and built the `ScanInfo` or `ChromatogramInfo`.

The fix is to remember, during open, where each element's `<binaryDataArrayList>` starts. Later reads can then start from there. The document gains `scan_arrays` and `chrom_arrays`, with one zero pushed per element when it opens. The parser overwrites that zero with the current document offset when it sees a `binaryDataArrayList` whose parent is a spectrum or chromatogram. I move both vectors into `Run::Detail` next to the end offsets. A shared helper, `read_element`, picks the path. If the recorded offset lies strictly between the element's begin and end, it reads only that tail and calls a new `parse_array_list`. Otherwise it falls back to the current full-element parse.

A list-rooted fragment has no defaultArrayLength attribute and no id. So the caller passes in the length already stored on the info struct as `array_length`. In Arrays mode the parser uses that value when the root tag is `BinaryDataArrayList`, and reads the attribute when the root is the element itself. The id check is skipped on this path. I think that is acceptable because the header was validated at open, and the helper's comment should say so. I could keep the id check by reading the start tag as well. But that brings back a second read and part of the cost I am trying to remove.

The zero-means-unknown case needs care. An element with no arrays keeps 0, and so may any run where the index was used and the element bodies were probably never walked. I also store `used_index_` on the run at open. The strict bounds check covers a stale or bogus offset by falling back instead of reading out of range. Inside the fragment, `text_begin` for each binary payload has to be relative to the buffer handed to the parser. So I compute it from `doc_offset()` plus the current byte count, rather than from expat's raw byte index. I still need to confirm that `doc_offset()` is relative to the fragment in Arrays mode.

Separately, `decode_array` currently scans the base64 text twice: once in `base64_significant_length` to check encodedLength, and again to decode. Folding the count of non-space characters into `base64_decode` through an out-parameter makes one pass enough. The encodedLength mismatch is then reported after decoding, which changes the order of failure messages when the text is also malformed. Invalid base64 is now reported before an encodedLength mismatch. Any other callers of `base64_decode` need the extra argument, or a null for it.

Tests should check that arrays read through the list path match, value for value, those from a full-element parse, for both spectra and chromatograms. They should include a file where defaultArrayLength comes only from the element. They should also cover an element with no binaryDataArrayList taking the fallback, indexed and non-indexed opens, and an encodedLength mismatch still failing with its message.